The controller keeps what it knows about each covered display in several unrelated containers: the overlay map, the scheduler's last-capture times, the last-covered set, the previous blur inputs and the last-picture times. Each place that rebuilds overlays, disables, reacts to a display or space change, or restarts the clock has to clear all of them by hand, and they drift apart. I want one place per display that holds everything, so that dropping a display or resetting it cannot leave stale pieces behind. Callers that only need the overlays should still be able to get them.

Today the controller spreads per-display state across `m_overlays`, `m_scheduler.lastCaptureNanos()`, `m_lastCoveredDisplays`, `m_previousBlurInputs` and `m_lastPictureAt`. `disable()` and `rebuildOverlays()` each clear the same set, while `handleDisplayChange()` and `handleSpaceChange()` each clear a different subset. `enable()` clears `m_lastPictureAt` but not the rest. `handleDisplayChange()` resets only the capture times, while `handleSpaceChange()` clears the overlays' pictures, the blur inputs, the capture times and the covered set. The clock-restart hook also wipes the scheduler's capture map. Every new kind of per-display fact would mean finding all of these places again. That is the real problem: the lifetime of the data does not follow the lifetime of the display.

I'm folding it all into a `DisplayState` per display, held in one `m_displays` map keyed by DisplayID. The overlay becomes a member of that state. `closeAllOverlays()` then clears `m_displays`, and with it everything kept for those displays. So `disable()` and `rebuildOverlays()` no longer need their separate clears of capture times, covered sets, picture times and blur inputs. `rebuildOverlays()` fills the map by assigning `m_displays[id].overlay`. The clear in `enable()` can go too. Since `disable()` always closes the overlays, any state left over from before is gone by then.

I could have kept the separate maps and written a single "forget everything" helper. That still leaves several maps that can disagree about which displays exist. One map makes that impossible.

Not every reset is a full one. After a display change or a clock restart, I only want each display captured again at the next pass. So `recaptureAll()` resets each state's `lastCaptureNanos` and keeps the overlay and the covered flag. A space change wants more: the picture, the blur inputs, the capture time and the covered state all dropped. That goes through a `forget()` on the state, which lives with the type. The scheduler no longer owns the capture times. Its default delay becomes a named constant, `FrameScheduler::kDefaultCaptureDelayNanos`, in place of a bare 33'000'000 in the hook. `resetSettled` calls a dedicated reset method instead of setting zero. `m_didApplyInsertion = false` becomes resetting an optional insertion order. Those last pieces probably belong to the stacking split and need checking against the header.

Outside callers used `overlays()` as a map of unique_ptr. I'm keeping the name but returning a fresh map of raw `BlurOverlay*` built from `m_displays`, plus a `displays()` accessor for full state. Anything that held a reference to the old map, or took ownership through it, needs a look. The returned map is now a copy, so iterating it while overlays are rebuilt would leave dangling pointers. The `hasAwakeDisplay` hook iterates `m_displays`, and the tint, radius and orderOut loops iterate `m_displays` and reach through `state.overlay`. Every entry is created together with its overlay in `rebuildOverlays()`, so `overlay` should never be null during those loops. I still need to make sure nothing else inserts into `m_displays` through `operator[]` with a lookup, because that would create an entry with a null overlay.

Tests should pin down several things. After `disable()` and after a rebuild, `displays()` is empty or holds only fresh entries, with no capture times, covered flags or picture times. A clock restart and a display change reset every `lastCaptureNanos` but keep the overlays. A space change forgets each display's picture and covered flag. `overlays()` holds exactly one non-null pointer per covered display.